The map gets marked as changed whenever the property panel writes back, even when the user only selected or looked at an item. So a freshly opened or untouched map asks to be saved on close. The map should count as changed only when a stored value actually differs.

Today saveProperties copies the panel's fields into the selected item: the title, the devices text and the rest, each guarded by its loaded flag. It then sets gDocumentChanged unconditionally, even when nothing is selected. Selecting an item fills the panel and triggers a write-back, so just looking dirties the document. The close prompt then nags. I don't want to compare field by field against the widgets, because that would repeat every assignment. Instead I take a copy of the item before writing. With a defaulted operator== on itemTemplate, I then raise the flag only if the item exists and its record no longer equals the copy. The flag is never cleared here, so an earlier real change survives.

That makes other paths responsible for their own marking. Typed title and drop-number edits already reach the item before write-back, so the comparison won't catch them. They have to set the flag themselves, outside gSelectingItem and gInitialize. The same goes for the icon slider, adding an item and drag steps. A new or just-opened map has to start clean. Tests should pin that opening a map leaves gDocumentChanged false and that a drag step sets it.